The Wi-Fi list screen has a fixed 60-second scan timeout and a fixed 5-second pause before each page request. This makes end-to-end tests against the emulated camera slow and hard to run. Tests and benchmarks need a way to shorten these waits. Normal users must keep today's defaults.

Today WifiListWindow holds the scan timeout and the pause as constexpr class constants, ScanTimeoutMs and PauseMs. The constructor feeds PauseMs into m_pause, and startScan starts its timer with ScanTimeoutMs. Nothing can change them at run time. A test that walks through several pages therefore waits 5 seconds per page, and a timeout test waits a full minute. I'm replacing the constants with a small Timings struct whose defaults are 60000 and 5000. It lives in a static member and is set through a static setTimings, so production behaviour stays the same.

A constructor parameter would be the other route. But the window is probably created by other screens that would all need to pass it, so I prefer a static setter that a test calls once in initTestCase. One edge case: the pause interval is read in the constructor, so timings must be set before the window is created. I'll also add request timestamps to EmulatedCamera, so a new Wi-Fi screens test can check the spacing between page requests under the shortened pause.